Some scales print a weight only when asked; today the program can only wait for scales that print on their own. Operators need a way to set a request command, written with escapes such as \r\n, and an optional repeat interval in seconds. Both must be remembered across restarts so that polling scales work without being set up again each time.

The settings store already loads and saves the port choice, the setup and the auto names through CSettingsStore and QSettings. Nothing there persists a request command or an interval yet. The main window and the Connect dialog both need one place that reads and writes this pair. So I am adding a load and a save next to the others, working on a small struct that holds the command text and an int interval. The command is stored exactly as the operator typed it, escapes included. Decoding it into bytes happens later, in the window, so a command that does not decode simply sends nothing and is not rejected in the store.

The interval is read with a default of 0 and clamped with std::clamp to 0 through kMaxRequestIntervalSeconds, which probably comes from the RequestCommand header. That keeps a value edited by hand from turning into a negative or a huge timer. Saving writes both keys and then syncs at once. A test should check the round trip and that out-of-range intervals are clamped.